Wake-on-LAN packets always go out through whatever interface the default route points at. On a machine with more than one network, a host that sits on a second link never hears the wake, even when its address is known and a route for it points at that link. With no route for the broadcast address at all, the send just fails with "Network is unreachable". A wake should leave by the link that actually reaches the host. With no broadcast route, it should try every broadcast-capable link. If some links take the packet and others do not, the user should be told which failed, without the wake counting as a failure.

Today WakeHost builds the magic packet and passes it to SendMagicPacket with nothing but the socket layer. That leads to one plain sendto to 255.255.255.255 on port 4000. The kernel picks the interface for a limited broadcast from the default route, so the host's own address, even when the dialog holds it in m_strIp, plays no part. On a multi-homed machine the packet lands on the wrong segment. When no route covers 255.255.255.255, sendto returns ENETUNREACH and the whole wake is reported as SendFailed, in the window and in both batch modes.

The fix is to look up two routes: the host's and the limited broadcast's. If the host's route is on-link (no gateway) and on a different interface from the broadcast's, I send with sendmsg pinned to that interface index. The destination stays the broadcast address. In every other case I keep the plain sendto: same link, route through a gateway, no host route, unknown address. That way the common single-link path behaves exactly as before. If the broadcast has no route but the host's route is on link 3, link 3 is still the right choice. I prefer this to sending out of every interface on every wake, which would spray packets onto links that have nothing to do with the host. I also prefer it to changing the destination to a subnet broadcast, which depends on netmask knowledge and router settings.

The host address needs care. DottedToHostOrder uses inet_addr, which accepts shorthand like "10.0.3" as a real address. For routing I want inet_pton, so "0.0.0.0", an empty string and partial text all count as unknown and cause no lookup at all. When the on-link route table has been read and no non-default on-link route covers the address, the host lookup can be skipped, leaving one lookup. When the table could not be read, I fall back to doing both lookups.

When the broadcast has no route, sendto fails with ENETUNREACH. Instead of giving up, I send on the same socket out of every interface that can broadcast, one sendmsg each. One success is enough for Sent, but the failures travel back as a reason string like "send to 255.255.255.255 port 4000 failed on vc (Network is down)". Callers must now read strReason on Sent outcomes. The dialog shows "The wake-up packet for … was sent, but the …". Argument mode reports "… woken, but the …" without touching the exit code. Profile mode reports "woken, but" per entry and no longer sets kExitSomeFailed for those entries. Only when every link fails is it SendFailed, with all the reasons joined. The socket must still be closed either way.

Route caching matters too. A batch can read the routes once for all hosts, but the window lives long and routes change between clicks. So for interactive wakes I drop what the route cache holds before each send. The route service joins CDlgServices and is passed through from the app's services.

Tests should pin several things. For each case: the exact op sequence, with sendmsg only when a link is chosen; the interface index; that the destination stays INADDR_BROADCAST; and the number of lookups, including zero for unparseable addresses. A window test should move the default route between two wakes and see the choice follow. The fallback test should check the op order, the partial-failure message, and the combined reason when every link fails. It should also check that no sockets are left open.